When a user saves the settings dialog and a registry write fails, for example because the user hive is damaged and never overwritten, the dialog closes as though everything was saved. The old values stay in force and nobody is told. Saving should report failure so the user learns that the settings, including the update schedule, were not kept.

Today UpdateManager::write discards what util_->WriteRegistryDword returns, and SetUpdateSchedule calls it twice, for "NotActivate" and "DayCheck", with a void result. So the settings dialog's OnOK has nothing it could check. SettingsStore::WriteFlag has the same gap. Its comment even admits that a failed write goes unreported. I am making write return the std::int32_t it gets from WriteRegistryDword, where 0 means success. SetUpdateSchedule will attempt both writes and return the first non-zero code, or the second write's code if the first succeeded.

I still attempt the second write after the first fails, because the values are independent and a partial save is better than none. The header comment records that 0 means both values were stored. OnOK folds this result together with the ShredAlgo write and the SettingsStore setters, and shows one error when anything failed. A test should pin down four cases: both writes succeed gives 0, only the first fails gives its code, only the second fails gives that code, and both fail gives the first code.